Rounding a floating value to a whole number currently just casts the rounded double to a 64-bit integer. For NaN, the infinities or anything beyond the 64-bit range, the result is undefined and can silently become a wrapped, nonsensical integer. Reading such a value through a field's AsLargeInt or AsInteger should raise std::out_of_range, while halves keep rounding to the even neighbour. Fixed-point formatting must also keep producing exactly what printf's "%*.*f" gives, including for negative width or precision and for very long results.

Today round_half_even sits as a local helper beside the dataset's date-text code. It is `static_cast<long long>(std::nearbyint(v))`. nearbyint gives the banker's rounding under the default mode, but the cast has no defined result once the rounded value falls outside long long, and NaN and the infinities fall there too. I am moving the helper into the numbers module and declaring it in its header, so the dataset code and the tests share one version. It gets a range check: accept only when r >= -2^63 and r < 2^63. Both bounds are exact doubles, and every double strictly inside converts exactly. Writing the condition as a negated conjunction also rejects NaN, and -2^63 itself still maps to the minimum long long. The exception text uses float_to_str(v), which the header already declares.

format_fixed now calls snprintf twice: once to measure, once to write. I would rather not depend on the C formatter, and its locale, for the text or its size, so I am switching to std::to_chars in fixed mode. That means reproducing printf's readings by hand. A negative precision means 6 decimals. A negative width pads on the right instead of the left. The buffer needs the decimals plus 311 characters: up to 309 integer digits, a sign and a point.

The tests should compare format_fixed with snprintf over extreme magnitudes, ties like 2.675, the smallest denormal and a negative NaN. They should cover decimals up to 400 and widths of 0, ±12 and 700. For rounding, they should pin the ties, the largest double below 2^63 and its negative, -2^63, the throwing cases, and the field accessors.